The C++ sources are not laid out the way the project's formatter now wants. Many lines run past the narrower column width. Short if/else pairs sit on one line. Trailing comments in the file-system tests are out of alignment. Running the formatter over the tree therefore rewrites a large number of files, which makes formatting checks fail and clutters unrelated reviews. The goal is a tree that is already formatted, so that a formatter pass changes nothing. No behaviour, output text or exit code should change, and that includes the window-probe test helper.

Right now the window-probe helper and several dialog, viewer and test sources use a wider line length than the formatter is set to. In the probe, `TextOf` has a `SendMessageTimeoutA` call with its early `return ""` on the same line. There is also a long `printf` in `ListChild`, the usage `fprintf` in `main`, and the `GetGUIThreadInfo` condition in the focus branch. All of these exceed the width. `ListChild` also keeps `if (c == '\n') shown += "\\n"; else shown += c;` as two compact lines. The formatter rejects that form for an if that has an else. It still accepts `if (c == '\r') continue;`, which has no else, on one line.

The cause is only that the code was written before the current formatter settings existed, or was never run through them. I want the layout to be exactly what the formatter produces, not a hand-tuned version of it. If I wrap lines by taste, the next formatter run rewrites them again and the check keeps failing. So I let the formatter decide where each break goes. That covers the constructor initializer list in `TextViewer`, which now gets one member per line. It also covers the `CreateWindowExA` call in `ReplaceTextAreaWithRichEdit`, which moves entirely onto the lines after `HWND rich =`.

The header comment in the probe is the awkward case. The `frame` usage line gets reflowed, and "hex)" ends up alone on a continuation comment line. I could reword that comment so it fits on one line. But any wording I choose has to survive the formatter too, and keeping the text intact is the least surprising option. I accept the reflow. The usage string in `main` stays one literal; it just moves to its own line. Trailing comments in the `MakeFolder` tests shift by a column to line up with their neighbours. That is purely whitespace, and the comment text, including the non-ASCII ones, must stay byte-for-byte the same.

This is layout only. No tokens change: every argument, format string and condition stays as it is. The `printf` in `ListChild` must keep the same format and argument order. Otherwise the `list` command's `id|class|visible|enabled|rect|text` output would change, and tests that parse it would break. The same applies to the `SMTO_ABORTIFHUNG` and `2000` timeout values and the exit codes 1 and 2. Beyond the files I am touching, other sources in the project probably need the same pass. I still need to run the formatter across the whole tree, not just these files.

For verification, the main check is that the formatter in check mode reports no differences and that a second run is a no-op. After that, the project should still build, and the existing tests should pass unchanged. That includes the file-system tests and anything that drives the window probe's `list`, `text`, `state`, `focus` and `frame` commands. Those tests would catch any accidental edit hidden in the rewrapping.